TfrmMain hands out every control and action as a public, writable pointer member: btRoll, Button4, rg10, eValue, aAdvisor, the menus and so on. Any code holding the window can reassign one of them and leave the window pointing at a widget it never built or connected. The tests and tools that drive the window only need to read these controls, never replace them. The window should own its controls privately and offer read-only access under the same names. The appearance test should keep doing exactly what it does today: clicking, triggering and measuring the same controls.

Today TfrmMain declares its actions, menus, buttons, labels and group boxes as plain public pointer fields. Examples are the comma-separated list THemisphereButton *btRoll, *btDone, *btStart, *btExit, *btCont, and separate lines such as QAction *aAdvisor = nullptr. buildActions assigns them directly, for instance aNew = make("aNew", ...), and then connects signals and sets shortcuts on them. Any caller can read those fields, and any caller can also overwrite them. That is the whole problem. The pointers are part of the window's internal wiring: connections, shortcuts and the menu disabling while the dice roll all hang off them. They should not be something outside code can swap.

I am moving each field to a private member with an m_ prefix, such as m_btRoll, m_aNew and m_rg10. Next to each one I add a const inline accessor under the old name that returns it, for example QAction *aAdvisor() const or QGroupBox *rg10() const. I keep the old names instead of inventing get-style names because every caller already uses them, and the change at each call site then stays mechanical: add parentheses. I also considered making the fields const pointers, or simply private with friend tests. Const pointers fail because the pointers are assigned in buildActions and the setup code after construction, not in an initializer list. Friend tests would couple the window to every test class and would not serve the tools that also read the controls. Accessors returning non-const pointers still let tests click buttons and trigger actions, and that is all they need.

There is a naming wrinkle. dice(n) already follows the accessor pattern, as do advisorWindow() and reviewWindow(). The new accessors bring the rest in line. Because the accessors share the old field names, no member can keep that name. So every use inside TfrmMain must switch to the m_ name: buildActions, the layout code that creates buttons and labels, and any handler that enables, disables or updates them. A missed spot will fail to compile. It is harmless, but the m_ spelling is clearer inside the class.

The appearance test changes to match. roll clicks btRoll(). open clicks btStart() and Button4(), checks rg10() and rg5(), and triggers aAdvisor() and aStatistics(). The review case triggers aReview(). The tooltip case reads rg10()->toolTip(). The room-measuring code picks the group box by face with face == 1 ? w.rg10() : w.rg5(), reads eValue()'s font and contentsRect width for condenseToFit, and builds rooms from eSubScore(), eScore() and eRnd(). The accessibility test that uses QTest::mouseClick on w.btRoll, w.btStart and w.Button4 needs the same treatment. Other users of these names elsewhere in the project probably need it too, and that still needs a search.

One edge case is worth checking. aAdvisor, aReview and aStatistics used to have = nullptr initializers, while the others did not. The private members should probably all start as nullptr, so that an accessor called before buildActions returns a defined null rather than garbage. The values the accessors return after construction are the same pointers the fields held, so the test's behaviour should not change.

For testing, the existing appearance and accessibility suites are the check. They must compile against the accessors and pass unchanged in their expectations: the rg10 tooltip equal to the whole text, the condensed font stretch at Unstretched or at least 80, and a pixel size of 16. A compile-time sign that the encapsulation holds is that w.btRoll = nullptr no longer builds from outside the class.